When quillon.dat or quillon2.dat exists but cannot be read at start (no permission, a folder, far too large), the program quietly runs without its contents and then refuses to save with only the generic save error. The user never learns which file is at fault or why. At start, and again when a save is held back by such a file, the user should see an error naming the file and the reason. Since the settings did save in that case, the checks should keep running.

Today DataFile keeps only a bool, unreadAtLoad_, and MayReplace folds that flag together with the format check. The caller therefore cannot tell "this text doesn't fit" apart from "this file is being protected". It also cannot learn why the read failed. Reading now returns a reason (ReadFailure) instead of an empty optional. So I store that reason as std::optional<ReadFailure> and expose it through KeptSafe(). KeptSafe() reports the reason only while the unread file is still present, so moving the file aside clears it, as before. I also add Path(), so the model can put the file's name in the message.

MayReplace stays, now described as "fits and not kept safe". MainModel stops relying on it, though. It checks FitsScrambledFile on both texts first and then KeptSafe on both files, so a refused save still replaces neither file. It returns a three-way result. When only KeptSafe blocks the save, the timer restarts and the file is named again instead of showing kSaveFailed. Tests should pin down a few things. A folder or an unreadable file at start produces the named error with the matching reason. Saving while that file is there leaves both files untouched and keeps the timer running. After the file is removed, the save goes through.